Integer formatting takes a slow, general route for five- and six-digit values. Battery readings such as capacities in mWh and voltages in mV mostly fall in that range and are formatted constantly. Those values should format faster, with output that stays exactly the same.

Right now `put_integer` writes magnitudes below 10000 through a single `four_digits` call. Anything from 10000 up to below `e8` goes through `eight_digits` and `put_digits(..., 8)`, and that route probably has to find and drop leading zeros from an eight-digit word. Five- and six-digit numbers are the common case for mWh and mV readings, so they pay that cost all the time. I want a separate branch for magnitudes below 1000000. It splits the value at 10000: the high part is one or two digits, taken straight from '0' + high or from the `pairs` table, and the low four digits go out as one word store. The low part has to keep its inner zeros, so 10005 must print "10005". That is why it needs `every_byte('0') >> 32` ORed into `four_digits`, assuming `four_digits` leaves the digits as raw values and is not already ASCII. I need to check that against how `put_digits` uses it.

Edge cases are 10000, 99999, 100000, 999999 and 1000000. The last one should still fall through to the eight-digit path. Values with a sign must also work, and I need to confirm that `store_word` writes exactly four bytes at an unaligned `at`. A test should compare the output with `std::to_string` across that whole range, and with both signs.